Some blend pairs, namely R-1234yf/134a, R-134a/1234ze(E), R-1234yf/1234ze(E), R-125/1234ze(E) and R-744/1234yf, still use locally fitted reducing parameters. Their published parameters are now transcribed. Every pair of every blend should use its publication's data so that blend properties follow the literature, and the machinery kept only for fitting should go.

Today BlendModel::create takes an optional list of replacement pairs. After model_.build sets every pair from the published data, it loops over the replacements and all ordered index pairs i≠j. Where fluid names match first/second, it overwrites the pair through the public MixtureModel::setPair. This existed only to fit reducing parameters for pairs whose publications were not at hand. Those pairs now carry their publications' numbers: departure functions for the Bell 2022 pairs, and reducing parameters only for the 2025 ones. So the fitting path has no use. I drop the replacements parameter from create and its header declaration, and remove the loop. I keep setPair, but move it to private, because build probably still uses it internally.

Callers must be checked. Probably only the fit test and the replacement test pass replacements, and both go away. Any other caller passing a third argument would fail to compile, which is acceptable. The new test checks every pair of every blend against its cited source. It expects F > 0 and a non-empty departure function whose source matches the pair's where the publication has one, and F == 0 otherwise.